I need a way to ask whether the record I'm on matches a value in a given field, judged exactly as Locate would judge it: same field names, same case and exact options, same handling of memo fields. Today the only way is Locate, which scans, moves the record pointer and replaces the active search, so a later Continue follows the wrong search. The check must not move, must leave any active Locate/Continue untouched even when an error is raised, and must return false at end of file or on error. Errors should be reported the way Locate reports them.

Locate builds the search spec with LocateSpec and hands it to ParseSearchSpec, which sets the search flags. It then looks up the field and rejects a memo field in a non-virtual area when MemoStore.assign_memo is null, with error 220. It builds the text with SearchTextFor, trims trailing spaces unless exact, and uppercases the text unless the search is case sensitive. After that it stores Search.text, field, area and alias, may reset the PeekCache owner for shared tables, and scans. All of this writes to the global Search, and the scan moves the pointer, so Locate cannot answer "does this record match" without side effects.

I'll move the text preparation, from the memo check through setting Search.text, into a helper, PrepareSearchText, that both paths share. Then Locate and the new check build the search text with the same code and cannot drift apart. Locate keeps its behaviour: the helper does the same steps in the same order and returns false where Locate returned false. Calling Locate and then moving back would be worse. It runs a full scan, can reset the peek cache for shared tables and changes the search state, and the original position and search would have to be put back by hand.

RecordMatches clears DbfErrorNo and saves Search in a small local struct whose destructor restores it. The restore then runs on a normal return and also when an error is raised as an exception partway through. ParseSearchSpec itself writes the flags, so I save the state before calling it. The match runs only when the field parses, the area is not at end of file, and the text prepares. Then a Matcher on the current area and field tests area->record_number. It never sets Search.field or area. I still need to check that Matcher takes everything it needs from its arguments and from Search.text. The dEOF check keeps it from reading a record that isn't there.

The header needs the declaration, with the same defaults as Locate. Tests should cover a match and a non-match, the no-case and exact variants (including trailing-space trimming), false at end of file, and error 220 on a memo field without the memo unit. They should also check that Continue after RecordMatches still follows the earlier Locate, and that the record number doesn't change.